The Reynolds pipe form keeps its 200 ms timer ticking forever, so an idle window keeps waking up just to find that nothing changed. It should go quiet once the results are settled. Any later change to an input, whoever makes it, must still be recalculated.

Right now m_timer1 fires every 200 ms into calcularSiCambio. That compares the input state with the last pass and calls CalcularTuberia only when something differs, so the work is cheap but the wakeups never end. I want the tick handler, Timer1_Timer, to stop the timer when entradasCambiadas() is false. A small despertarTimer then restarts it, hooked to textChanged on every input QLineEdit and toggled on every input QRadioButton listed in tuberia::entradas(). I keep the timer, not a direct recalculation on each signal, because some fields, such as Desnivel, have no change action of their own and are written from code. Waking the timer keeps the existing debounced pass. The guard on m_timer1 is not strictly needed, because the inputs are connected only after the timer exists.

Since opcion() is read on each check, I cache the radio buttons in m_opciones at construction, as the fields and labels already are, and stop calling findChild every time. The converter gets the same sleep and wake treatment. A test should settle the worked example, check that the interval is still 200 and the timer goes inactive, then set Desnivel to "10" and see DPtotalm update.